The startup benchmark inherits the spawned program's stdout and stderr. When the app is run under test hooks, it prints lines for dialogs and warnings, and this output clutters the benchmark's report. Output printing also becomes part of what is timed. The benchmark should show only its own results, with each child run kept quiet.

RunOnce currently calls posix_spawn with no file actions. The child writes to the same stdout and stderr as the benchmark. The app's test handlers print "dialog:" and "warning:" lines and flush them. Modal dialogs are also about to be shown for real and accepted, so those runs may print more and do more work. All of that ends up mixed into the medians and ratios the benchmark prints, and the time spent writing to a terminal is counted in the timing.

The fix is to redirect descriptors 1 and 2 to /dev/null in the child using posix_spawn_file_actions. A shell or a pipe we then drain would add its own overhead. I create the actions and destroy them right after the spawn call. Only then do I check whether the spawn succeeded, so nothing leaks on the perror/exit path. The file actions need fcntl.h for O_WRONLY. A test should confirm that the benchmark output contains no child lines and that exit-status handling still works.